The convert command mishandles file names that are not plain ASCII. Command-line arguments arrive as UTF-8, but the input and output paths are built from them without that being taken into account. On a platform whose native path encoding is not UTF-8, such as Windows, a file like 曲.MID may not be found or written. Error messages also print the path through a conversion that can fail or garble non-ASCII names. Convert should accept and report UTF-8 names exactly as the user typed them, on every platform.

runConvert builds inPath and outPath by constructing std::filesystem::path directly from the string_view arguments. On Windows that reads the bytes in the active narrow code page, not UTF-8, so a Japanese or accented name becomes a different path. The error messages call inPath.string() and outPath.string(), which convert back to narrow text. On Windows that can throw for characters the code page lacks, or print mojibake.

The project has a helper, platform::pathFromUtf8 in app/platform/Utf8Path.h, that the receive and transmit jobs and the get and put commands are moving to. I'll use it for both paths here too, so convert treats arguments the same way. For the messages I could convert back with platform::utf8Of, but it is simpler and more faithful to echo args[0] and args[1]. They are already the user's UTF-8 text and show exactly what was typed, with no round trip through the path. This matches how put already quotes the raw arg in its failure text. It covers the read failure, the "is the input file" refusal from std::filesystem::equivalent, the conversion refusal, and the atomic write failure.

The equivalent check must be given the converted paths, not the raw strings, so that a same-file comparison still works for non-ASCII names. A test should convert a file whose name contains non-ASCII characters, such as 曲.MID, into another non-ASCII name. It should also check that a missing non-ASCII input is reported with its name intact in the error text.